When a parameter file or file list is malformed, the reader quietly does something the user never sees. A value that is not a number ends the reading with no word about where. A value such as "1.5" for an integer, or "0.9.5" for a real, is taken in part, and the leftover text becomes the next key. A key left at the end with no value is dropped. Users then get a confusing "missing key" error, or a wrong setting, with no hint of the cause. The reader should report each of these cases so they can be warned about, and what gets registered should not change.

Today ReadParameters reads a parameter file as a stream of key and value words. There is an integer section and a double section, each opened by a header of dashes and a section name. The existing test ANonNumberEndsTheReading shows that a value which does not parse ends the reading. Nothing reports which key it was under, which word failed, or in which section. The reader also relies on stream extraction, so a number taken from the front of a longer word is accepted. The rest of that word stays in the stream and is read as the next key. ReadFileList pairs roles with paths, and a last role with no path is dropped without notice.

I want to keep the reading exactly as it is and add an optional out-parameter that collects notes. It records whether reading stopped, whether that was in the real section, the key and the offending word. It also keeps a list of cuts, each with the key, the whole word and the rest that was left behind, plus any lone key at the end. ReadFileList gets an optional string for its own lone word. The callers then decide how to word the warnings. The other way would be to parse whole words strictly and refuse "1.5". That would change which parameters get registered and could break files that happen to work now. A notes object tells the user what happened and keeps the results the same.

The tests need to pin down several edge cases. A word starting with a minus, like "-many", is no integer. "1e999" overflows, and that counts as not a number, not as infinity or a clamped value. A cut can be what closes a section: in "3-----" the 3 is stored under seed and the rest "-----" becomes the next key, which closes the integer section. A double cut such as "0.9.5" stores 0.9 and then ".5" with 2.0. Ordinary cut-free input must leave the cuts list empty and stopped false, so warnings only show up when something really went wrong.

Producer::ReadFile has to pass the notes and turn them into warnings. It also takes a lone string from ReadFileList and warns that the file list "ends with ... alone, which is not read". Its open failures probably also want the file's role and path named first. The exact wording of the parameter warnings still needs settling there. The existing callers that pass no notes object must behave as they do now, so the parameter defaults to null.

The tests should check the stopping key, the word and the section flag, and that only the values before the stop are counted. They should check the three cuts in order with their word and rest, and the values those cuts register, including the ".5" keys. They should check the lone key at the end of a parameter file and of a file list, with the counts of registered entries unchanged.